When a keyboard player pauses a game and then goes on, with either a key or a click on the pause cover, the board should be back in play right away. The focus should be on the board, the cursor should be visible where it was, and the next Space should place a digit there. Without this, someone playing without the mouse has to find their way back to the board after every pause. That breaks keyboard-only play.

In the pause tests I need a case that pins down resuming for keyboard play. The key handling is being reworked. Keys now go through a key table and intents, and there is a new notion of whether keys are routed to the board (keysToBoard_, cleared when the player moves focus by Tab, mouse or shortcut). So the way the focus comes back after the pause cover goes away is exactly what could regress. The pause cover probably takes the focus while it is up, and I want going on to return both the focus and the visible cursor to sd991, not just hide the cover. The cursor position must be kept too.

I'll add a data-driven test with two rows, key and click, so both ways of going on are covered. The test shows the form and waits for it to be active. It deals, moves the cursor right twice so it sits at row 1, column 2, and pauses with P. Then it resumes either by clicking pauseCover() or by sending A to whatever widget has the focus, since the cover decides where keys go. After that it checks that the game is not paused, that focusWidget() is sd991, that the cursor is visible at cell {1, 2}, and that a Space turns that cell into stBigNumber. The test needs includes for BoardCursor.h and QApplication. Checking the placed digit, not only the focus, is what proves keys really reach the board again.